When the system ends the program (SIGTERM, SIGHUP) and the database refuses pending edits, those edits are lost except for a line on standard error. Keep what was refused in a file beside the database, and point to it at the next start, so that the user can copy it back into the cards. Also make sure the program really does end when the frame has ended.

Today endOnSystemSignals has MainWindow::endAtSystemRequest try close(). If that is refused, it prints the reason to stderr and emits ended. The main program links ended to QApplication::quit through a queued connection. The data typed into the cards is lost, and quit probably asks the windows to close again, so a window that refuses keeps the program alive. I'll have the frame write every RegisterWindow's unsavedEntries to a file with a fixed prefix in the program folder. That file is written through QSaveFile and AtomicWrite, and if the write fails the whole text goes to stderr. endWithFrame will call QCoreApplication::exit(0) directly, so the closing is not asked again. unsavedNotice lists any matching .txt files by name, and openWindows shows that message after the property register opens.

Some edge cases need handling. With no unsaved entries, no file is written. With no leftover files, the notice is empty and no message appears. Dialogs are set unattended while the program ends. If it somehow goes on anyway, a zero-delay timer queued after the end turns them back to attended. A gauntlet "end" worker should type refused entries (a word in Mq, 31 February), send a signal, and check that the file exists, that stderr names it, that the exit code is 0, and that a later start shows the notice.